The main window class carries a static test hook that runs at the end of its creation handler. Production code never uses it, and it exists only so the start-up test can fake a failure. I want the hook gone from the program. The start-up test should still prove that an error during main-menu creation is reported once, under the application title, and that start-up carries on. It should prove this with a real failure instead of an injected one.

Right now TMain::FormCreate places the image, calls PrepareMusic with PlayerMan and Player, and then calls CreationProbe if it is set. CreationProbe is a static inline std::function declared in the class header, which is also the only reason that header includes functional. The start-up test sets the probe to throw a runtime_error about the decoder module and clears it again after StartUp. That is test-only plumbing sitting in the production form, and it checks a made-up throw rather than the failure the comment says can actually happen. I'll remove the probe, its include and its comment, and have the test cause the genuine music start-up failure instead.

For that, the test writes two preferences before StartUp: Pathzik pointing at a file that doesn't exist, and Zik set to "Oui", so music is on and its file is missing. That needs the Module header for WritePreference. With the file missing, the reported message becomes "Incorrect decoder mode.", and I expect exactly that. The test should still check that there is a single report, that its title is "Bandix 7", and that Main ends up non-null and visible. I should probably confirm that these preferences don't leak into other tests and that PrepareMusic really throws on that path rather than failing silently. The stdexcept include in the test is no longer needed, so it goes too.